The worked solution can't finish with a check that recomputes the given altitudes or medians from the sides found. It also can't explain an altitude triple refused because its reciprocals fail the triangle inequality, because the core keeps neither those numbers nor their exact forms for a refusal.

Today the header's Solution carries a Derivation and optional ExactForms only when solved. A refused triple keeps just the refusal, the index and the given lengths. Derivation has reciprocals, median roots and the Heron terms, but nothing that works the givens back out of the sides. The worked solution has to take every number from the core and compute none itself, so both the check and the refusal's reciprocals have to live in the core's Solution.

I'll add a three-element check array to Derivation: h_a = 2S/a for altitudes, m_a = √(2b² + 2c² − a²)/2 for medians. It is filled only when solved and not in Sides mode, and the medians are computed with the sides scaled by a power of two near 1 so the squares stay in range. For Heights refusals other than NotPositive, I'll fill derivation.reciprocals with 1/h only where that is a normal positive double, zero otherwise, and the exact reciprocal forms when asked for. The comments on derivation and exact have to say this. Tests should pin down the check values against the givens, a zero reciprocal for a non-normal 1/h, and no reciprocals for NotPositive.